When an effect chain (blink, fade on, fade off) loses the answer to one of its steps, it keeps waiting. The loss can come from a failure reply, the reply timeout, a link failure, a lost board or a reset. A later reply for the same register, which another page asked for, is then taken as the chain's own. The chain may then write 0x11 <- 0x9F off the register page's read, or carry on from the LED board page's 0x14 acknowledgement. The chain should drop such a step and go idle, ignore these late replies, and let a new start work normally. The status line should name the step that stopped, such as "blink: the value of register 0x11".

Today EffectChain checks m_step directly. OnWriteAcknowledged bails out only when m_step is kIdle or kControlRead, OnRegisterRead only when it isn't kControlRead, and Waiting() is just m_step != kIdle. Nothing outside the chain can move m_step back to idle except Cancel(), so a wait that the main window gives up on leaves the chain parked on its step. The next matching reply, which belongs to whoever asked later, is taken as the answer to that step.

The ReplyWait work gives each wait a register, an era and a name, and EndReplyWaits() bumps the era and returns the names it ended. The header now derives CurrentStep() from m_wait.Waiting(), and Waiting() from CurrentStep(). So in this file I route the entry guards through CurrentStep() instead of m_step. I don't reset m_step from some callback, because the era check already answers the question "is this wait still live". Resetting it separately would mean registering a hook per chain and could drift out of step with ReplyWait. The kControlRead check in OnWriteAcknowledged can stay on m_step, because the CurrentStep() idle test in front of it already covers an ended wait. WriteNext and ReadNext should also pass a label to Expect. A small StepLabel helper joins "blink", "fade on" or "fade off" with DescribeStep(next), so EndReplyWaits reports something a person can read. Expect is called before the port write, so the label is in place when the answer arrives. Start needs no change to get past an ended wait, because Waiting() already reports false once the era moves on, though I should confirm that.

The test should cover the effects at several points in their sequences: before the first answer, after two answers with the read pending, and after three. In each case it calls EndReplyWaits and checks that the step's label is among the names returned. It then checks that Waiting() is false, that a late reply for the lost register returns kIgnored and sends nothing, and that a fresh Start followed by a 0x14 acknowledgement still advances.